The WebVTT output ends without a blank line after the final cue, while every other cue and the SRT output end with one. The file should end with a blank line after the last cue, so it looks the same as the other cues. The test's expected VTT text should also expect this blank line.

In the subtitle conversion test, the expected SRT string ends its last cue with "末句" and then two newlines. The expected VTT string ends its last cue with a single newline. Earlier VTT cues are followed by a blank line, so the VTT writer probably adds the separator between cues only, not after each one. That leaves the final cue without its trailing blank line. I'm making the VTT writer end every cue with a blank line, the same way SRT already does. I prefer that to special-casing the last cue or trimming afterward.

The writer itself still needs a look to confirm where the separator is added. The test expectation then changes so the VTT string ends with "末句" and two newlines. The LRC expectation, which has no blank-line cue separation, stays as it is. The test should pin the exact trailing bytes, since that final blank line is the whole point of the change.